The HTTPS control service misbehaves in several ways. A confirmed reboot can be turned into a shutdown, or stacked with another action, by a request that arrives before it runs. A reload that fails partway leaves the configuration half applied. A reload naming an address or port that cannot be bound leaves the server unreachable, and a later reload does not retry. An unexpected error while handling a request gives the client no clean answer. Users whose names or passwords use accented characters cannot log in from a browser. These should all be fixed.

Today `HandleSubmission` sets `ServerIsBusy` and clears it when the submission returns, unless a listener restart takes it over. A reboot or shutdown only arms `tmrReboot` and returns, so the flag drops while the action is still pending. In that gap a Shutdown request can set `IsShutdownRequest` to true, and a reboot the user saw confirmed then runs as a shutdown. `IsShutdownRequest` is also never set back to false. `PrepareReboot` arms the timer even when the shutdown right was not granted. The history line is also written before the confirmation page is built. I want one path for both actions. It builds the page first, then records history, stores the exact action, hands the busy flag to the timer and only then arms it. `tmrRebootTimer` clears the flag through a guard. `PrepareReboot` becomes just the right check. `TBusyGuard` must leave the anonymous namespace, because the new member signatures in the header take it by reference.

Reload currently calls `Config->Reload`, which applies new values at once. The memory reallocation and the page that follow can then throw after the config has already changed. I'll split this into loading into a separate values object and applying it. The page and `ReallocateMemory` run before `Apply`, so an exception becomes a refused reload and nothing changes. This needs `Load`, `Apply` and a values type in the config unit, and the header needs matching changes. Warnings are logged only once the reload is applied.

For the listener, the current code compares new settings with the previous configuration. After a failed restart the config already holds the new port, so the next reload sees no difference and never retries. I'll remember the settings the listener actually runs with and compare against those. When `Start` fails and something was listening before, I try the old settings again so the server stays reachable, and I log what happened in both cases. `StartHTTPServer` cleared the busy flag unconditionally. A guard covers early returns and exceptions too. Because the restart can run on a connection thread after the response is sent, the destructor sets a stopping flag and closes the server before resetting the pointer. The restart checks that flag and starts nothing. I still need to confirm that `Close` waits for that callback.

`HTTPServerCommandGet` lets exceptions escape, for example from a missing template. I'll catch them, pass them to `ApplicationException`, and replace the response with a plain 500 that carries no detail. I'll also route `THTML` problems to the error log through a sink, which probably needs a setter on that class.

The login page is ISO-8859-1, so browsers send code page 1252, while the config file is UTF-8. I'll convert the form to UTF-8 and check that first. If the input has high bytes and is already valid UTF-8, I try it as it stands. The resolved name then flows out of `AdmitLogin` for history, logging and TOTP. The throttle keeps keying on the raw form name. Used TOTP codes should be keyed by a proper case fold rather than `LowerCase`, which probably only handles ASCII. I'm assuming `Cp1252ToUtf8`, `IsUtf8` and `FoldCase` live in the text unit. I also add an informational line when the address falls back to all interfaces, using a reason the config records.

Tests should cover several things. A Reboot followed by a Shutdown before the timer fires must be answered busy and still reboot. A reload whose reallocation throws must leave every setting untouched. A reload to an unbindable port must keep the old listener, and a second reload must retry. A handler exception must produce a 500 with the generic body. A Latin-1 name must authenticate from a 1252 form and from a UTF-8 form. The destructor must not race a pending restart.